The tool already verifies TAFs against METAR and SPECI, but there is no way to see that verification as a chart. Users want a "Verificação" image, PNG or SVG, written via --grafico-verificacao, for one locality over the --inicio/--fim period, captioned with the all-hours summary.

Today this header declares ChartFiles with optional series, climatology and rose outputs, plus openCharts and writeCharts, which work from a chart::Collector of reports. TAF verification results (verify::HourResult) never reach the chart layer. The new chart is fed by verification results rather than by the Collector, so I want a separate entry point, writeVerificationChart, and not an extension of writeCharts. It takes the results, the locality, and whether that locality had any reports, and renders at 1200 × 800. The period comes from o.start and o.end, truncated to the hour. The caption takes the all-hours lines of the summary, categoria_voo's and condicao_visual's, found by index in summaryLines.

ChartFiles gains a verification slot that openCharts fills when the option is set, so a bad path fails early with RunError, like the others. If the slot is empty, the function returns without doing anything. The caller, Records, has to build the TAF collector whenever the chart is asked for. It also has to choose the locality: --grafico-localidade if given, else the first of the summary order, possibly empty. A test should check the caption indices, the case of an empty locality, and that the file is committed only when it was requested.